Loading a station's cube faces is slow when rendering with a software OpenGL renderer. Every fresh texture's storage has its pages faulted in on the thread that every upload waits for, while decoded face buffers are freed elsewhere. The commands that load stations into a control (run, render and view) should reuse that already-mapped memory for texture storage, so that faces upload faster without raising the peak memory of a level.

Today the command table in main only records a name, a runner, a summary and whether to quick-exit. Nothing about the process's heap is set up before a command runs. The cube map keeps a pool of spare pixel buffers that are handed back to the next decode, and it clears them when a level ends. The trouble is that the driver's texture storage is always fresh memory, which a software renderer then faults in page by page during the upload. The fix is to free the previous face's pixels just before the next texture's storage is made. Decoded buffers also reserve some headroom, so the storage can land in their memory. For that to work, the heap has to be tuned so freed large blocks are reused instead of returned to the system.

I mark run, render and view with a flag saying they show stations, and I call platform::TuneHeapForPixelBuffers before the command runs. It must happen before any thread starts, because the heap setup probably must not race with allocation. The other commands (mkstation, publish and info) keep the default heap. A test should pin down that exactly those three commands are flagged, and that the tuning runs before the command's runner.